Rules with numeric conditions cannot be matched to library looks that carry numeric conditions. A style rule such as place=city & population>999999 gives only place=city, so it lands on the plain city look. A look tagged place=city&population>999999 never wins. Library looks should be able to name bounds like key>N, key>=N, key<N and key<=N on their tags lines. A rule's bound that implies such a bound, or a number the rule gives the key that meets it, should count as a match. Big-city and small-city symbols then follow the style's own thresholds.

Today positive_tags reads a rule condition into key=value and key=* tags. It drops comparisons such as <, >, <= and >= entirely, and RuleTag carries only a key and a value. So place=city & population > 999999 yields just place=city, and the scorer cannot tell a megacity rule from any other city rule. The library side has no way to express a bound either: a tags line alternative is only key=value or key=*.

I'll give RuleTag an op field that defaults to "=", so existing aggregate initialisers and equality keep working. positive_tags gets a bounds flag that defaults to false. When it is set, a comparison whose value is a number produces a tag carrying that op. I keep it opt-in because other callers and the existing tests expect comparisons to give nothing. The look_by_tags and look_over_code callers and the fuzzer will pass true. The dedup key in the seen set has to include the op, otherwise population>5 and population=5 would collapse into one tag. Values that are not numbers, such as pop>x, give no tag. Negated ones, such as !(ele>3), must stay out just as negated equalities do. Function calls like area_size() < 5 must also give nothing.

Scoring a look's bound needs two rules. A number the rule gives the key (population=2000000) matches with 2 if it meets the bound. A rule's bound matches with 2 only if it implies the look's bound. That means the two bounds point the same way, and the rule's limit is strictly inside, or equal, with the rule strict or the look inclusive. So population>=999999 does not imply >999999. I treat values as real numbers, not counts: >99999 does not imply >=100000, because 99999.5 passes the first and fails the second. key=* still gives 1. A rule's bound matches nothing else, which means population>999999 alone against place=city&population>999999 is not a whole match without place=city. When several looks' bounds are implied, I let library order decide and document that the library lists the narrowest first, rather than inventing a tightness metric. tags_agree should treat bounds as agreeing with nothing. Otherwise a rule with only population>… would be counted as agreeing with a code's look.

Edge cases to watch: negative and fractional numbers such as ele<=-2.5. Looser limits in the same direction (ele<0.5 against ele<=0 must fail). Non-numeric rule values falling back to the unbounded look. CRLF library text. Since from_chars parses with no surrounding space, values must be trimmed before the number check.

Tests should pin down what positive_tags returns with and without bounds on a mixed condition. Expect_best needs to parse ops in its word syntax. The cases should cover strict versus inclusive at equal limits, the 99999 versus 100000 non-count case, a number meeting a bound, a non-numeric value, a rule bound alone giving none, and an exact match. They should also check that tags_agree holds for place=city and fails for a town rule with only a bound on a matching key.